At night the panel lights burn at a single fixed brightness once the lights switch is on and the bus is live. The cockpit has a dimmer, and it should dim both the panel-lit elements and the light that spills onto unflagged elements. Turned fully down, it should look as if the lights were off. Self-lit elements must stay unchanged.

Today `element_light` adds the full `panel_lamps` to the daylight for panel-lit elements whenever `panel_lights` is set, and `spill` gives a quarter-share of `panel_lamps` to the panel and to unflagged elements. Nothing can scale either one. I will add a `dimmer` to `Lighting`, counted in 256ths, with a default of 256 so every existing caller keeps full brightness. A single helper will scale the lamps by the dimmer after clamping it to 0..256. Both the panel-lit path and `spill` will draw from that helper, so aimed and spilled light always dim together and cannot drift apart.

The test has to cover flags 0x4000 and 0, which are probably the panel-lit and unflagged cases. At dimmer 0 the light should equal lights-off, and brightness should strictly increase through 128 up to 256. The value at 256 should match the default. Values such as -5 and 1000 should clamp to the ends. A self-lit element (0x4) should stay at full light with the dimmer at zero.